Two things are missing from the serial port. First, a thread blocked in a read or readLine cannot be told to give up: while bytes keep coming it keeps reading until the requested size or a silence, which can hold up shutdown. Second, when a write is cut short there is no way to drop what is still queued for sending. The protocol layer needs both so a cut request never leaves half a frame on the line. This has to work on Windows as well as POSIX.

On Windows, read keeps calling readBytes after every call that brought bytes, until got reaches size. readLine makes one ReadFile per byte, each allowed the whole total time. So a reader on a busy line only returns when the buffer fills or the line goes quiet. I'm adding a stopReading entry that sets an atomic reading_stopped_ flag, and both loops check it before each ReadFile. It is stored and loaded with relaxed ordering and taken without any lock, because the reader thread holds the read lock the whole time. The check only runs between calls, so a ReadFile already in progress still runs out its own wait. After a stop, the read returns whatever bytes it has so far. The flag never resets, so this is a one-way stop, probably meant for tearing the port down. POSIX checks the same flag in fillReceiveBuffer.

For discardOutput, Serial takes the write lock and then calls the impl. On Windows the impl calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, on POSIX tcflush with TCOFLUSH, and the third backend does nothing, since its writes never queue. Like flush, it throws PortNotOpenedException on a closed port. Tests should check that a read or readLine started on a steady stream returns once stopReading is called, and that discardOutput throws when the port is closed.